Many parameterized test suites each spell out the same inline lambda to turn a row's name field into the gtest case name. One suite keeps its own local template for this. The naming rule should live in one shared place, so every suite names its cases the same way and future suites can reuse it.

Right now this format test's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<FormatCase> and returns std::string(info.param.name). The same lambda is copied into the floating-point mode, entry reader, worked-example, refusal and root suites. The main-window tests instead define a local CaseName template that returns info.param.name. The logic is trivial, but each copy is a place where it could drift. I'll lift that template into a shared header, case_name.h, and pass CaseName<FormatCase> as the name generator. A function template instantiation works as the generator just as well as a lambda does.

The local definition in the window tests has to go, or it will clash with the shared one. Every suite that uses the helper needs the include. Case names must stay exactly as before, which works as long as the helper still returns the name field converted to std::string. Running the suites and checking that the listed test names are unchanged is enough to confirm it.